When a planner is held by another copy of the program, the window caption shows that holder's user name exactly as it is read from the lock file. Anyone can write that file, so a huge name, a right-to-left override or line separators can make the caption unreadable or misleading. The caption should show at most 64 characters of the name, drop control, format and line/paragraph separator characters, and show other blanks as plain spaces. Also, when the lock file cannot be made because the disk is full or the path is too long, the caption should say which.

A planner that someone else is editing opens read-only, and the caption gets a note. The existing test APlannerOpenedReadOnlySaysWhy covers this. The note probably reads " [read-only: being edited by " plus the holder's name and "]", and falls back to " [read-only: being edited in another copy of the program]" when there is no name. The name comes from LockFile::Holder::User, which is decoded from a file any user can write. It is probably put into the title as it is, so 60,000 characters or a U+202E override go straight into the window title.

I want to clean the name at the point where it is shown, not where it is read. The lock file's contents are still used to decide who holds the planner, so changing the stored value could upset that comparison. The cleaning should drop every character in the control, format, line-separator and paragraph-separator categories. That covers the override, the zero-width space, U+2028, U+2029, BEL, DEL and, because it is a control character, the tab. Any remaining blank such as U+00A0 becomes a plain space. The 64-character cap counts code points, not UTF-16 units. If I cut a QString by size(), 70 emoji would become 32, so I need to walk the string with fromUcs4/toUcs4 or an equivalent. If nothing is left after cleaning, the caption uses the generic wording rather than "being edited by ]". A test checks the whole title against a 200-character bound as a sanity limit.

The second need concerns lock files that cannot be created. LockFile::Create now reports NameTooLong and NoRoom apart from plain Failed, and it can also return an error text. The startup path has to pass those results on so that the caption reads " [read-only: its path is too long for a lock file]" or " [read-only: its disk is full]". A single "could not lock" note would not help the user, who can fix a full disk or a deep folder only once they know which one it is. In both cases the planner stays not Updateable, and actSave stays disabled. I still need to check where the open code currently turns Create's result into the read-only state, and whether other callers there ignore the new values.

For the cleaning test, each case writes a lock file for its own planner name, held%1.kvf. The holder is this process's holder with Process set to 1 and ProcessStart cleared. That is probably so it reads as a live holder that is not this copy and cannot be judged ended by its start time. The cases are a plain name, a 60,000-character name, four-byte characters, a mix of format, control and separator characters around "Anne\u00A0Smith" that should come out as "atirAnne Smith", and a name with nothing left to show.

For the failure test, FolderForPathOf builds a folder deep enough that the planner's path fits but the ".lck" name does not. The full disk uses a 256-sized TSmallFileSystem filled to zero free space. Mounting may not be permitted, so that case is skipped inside the loop and the test reports GTEST_SKIP at the end, after the long-path case has still run. The copied planner is given owner read and write permissions so that only the lock decides whether it opens read-only.

What the tests must pin down is the exact tail of the caption in every case, via endsWith. They must also pin down that the planner is not updateable and, for the lock failures, that Save is disabled. I include the FullDisk and LongPaths helpers that these tests rely on.